The scanner always lists folders on a second thread ahead of the one storing them. On machines with only two cores that are already busy, this hand-over costs more than the overlap saves, so reads get slower. The overlap should be on by default only where there are cores to spare. The result must stay identical either way.

Today `Scanner::listAhead` defaults to true, so every read runs a second thread that lists folders while the first stores them. The point is to overlap waiting on the filesystem with sorting. The output is the same whether or not the second thread runs, so the default is only a performance choice. On a two-core machine that is already busy, both threads fight for the same cores, and the hand-over between them outweighs the overlap. I'd rather pick the default from the machine than make every caller decide. I'll initialise the member from `std::thread::hardware_concurrency() >= 4`, which needs `<thread>`. When the count is unknown the call returns 0, so the overlap stays off, which is the cautious choice. Callers can still set the flag explicitly.

There is a knock-on effect for tests. The test `SameTreeReadsTheSameEntries` probably means to exercise the threaded path, and on a small CI machine it would silently lose that coverage. So it should set `listAhead = true` itself. That way the test still checks that the threaded listing produces the same entries on every read, whatever the core count of the machine running it.